When I add a pile of books or lock a list of many books, the progress window shows only a spinning animation and one line of text. I can't tell how far along the task is. Tasks that work through several books should also show a second line, "第 n 本，共 m 本", under the text. Progress windows for other tasks should keep their single line.

Today CProgressWnd holds only the animation frame counter and the text label. It has no way of hearing progress from the worker thread. The book-info task and the lock task both run per-book work on several threads, away from the window's own thread. So I'll give the window a shared object that the owner passes to the task. The task counts books on it, and it posts WM_BOOK_COUNT (wParam the book, lParam the total) to whatever window it is attached to. The window attaches its HWND in InitWindow and detaches in OnFinalMessage. That way a task that outlives the window posts nowhere, not to a dead handle. Holding the object by shared_ptr keeps it alive on both sides.

ShowBookCount has to check its inputs: m must be at least 1 and no more than INT_MAX, and n must be between 1 and m. Because workers finish out of order, a count that goes backwards or comes with another total is dropped. PlaceCount puts the line just below the text band and stays inside the 230 x 160 windows. Windows that never get a message stay at one line. Tests should cover stale and out-of-range counts, and posting after the window is gone.